The single-instance channel trusts whoever connects to its local socket. A client that connects and then stays silent, or one that sends a line that never ends, can keep a connection open, or keep filling a buffer, for as long as it wants. If enough such clients pile up, a genuine second launch may fail to reach the running instance, so the reopen request is lost. Stalled or oversized clients should be dropped soon. Many of them at once must not keep a later start from getting through.

Today `SingleInstance` accepts connections on its socket and waits for each client to send a line that asks it to reopen. As far as I can tell it puts no limit on how long it waits or how much a client may send before a newline. So an idle peer holds its socket open indefinitely, and a peer that never sends a newline makes the buffer grow without end. Under a burst of such peers, a real second instance calling `claim()` may probably stall or be refused. I want every connection to have a short deadline and a cap on its line length, and the server should close it when either is exceeded. I also want the number of pending clients bounded in a way that still lets a new legitimate client in. The alternative of simply refusing new connections once full is worse, because it lets the idle peers win.

The test, `channelIsBounded`, should reproduce the scenario. It opens 40 idle sockets and one socket that keeps writing 64 KiB chunks. It then checks that the writer is disconnected and that every idle socket ends up unconnected within `patienceMs`. Finally a fresh `SingleInstance(path).claim()` must return false, meaning it defers to the running instance, and `reopenRequested` must fire exactly once. The existing reopen test should keep passing unchanged.